The expression field has no length limit of its own, so a huge formula can get in from a preset file, a paste, a drop or the skin's keys, and nothing tells the user. A preset's formula containing tabs also goes into the field as it is. When a key, box or slide bar is clicked, the keyboard focus can stay on a variable field or move off the formula. What is wanted: a formula that is too long is refused whole and the user is told why, while the preset's other values still load. Text from a file is made into one line. Clicking a skin control returns the keyboard to the expression field, and the variable field being left hands over its value before the key's command runs.

Right now the preset host's SetExpressionText compares the incoming text with the field and calls setText when they differ. There is no length check and no normalising. The field's maxLength is set to the int maximum, so a very long formula goes straight in. The window's eventFilter handles a variable field losing focus and the history keys; it does nothing when a skin control is clicked. In SetExpressionText I want to refuse text longer than kMaxFormulaLength: report TooLongMessage, return, and leave the field alone. Returning instead of throwing matters here, so the preset's other values still load. Otherwise I pass the text through OneLine, so a tab stored in the file becomes a blank the way it would when typed. The "unchanged text adds no undo step" comparison has to use the normalised line, or a file that contains tabs would always look changed. The length check runs before OneLine, on the raw size; as far as I can tell OneLine keeps the length, but that needs checking.

In eventFilter, a mouse release on a skin control runs FocusExpression through RunGuarded. That moves focus away from a variable field, and its FocusOut handler then commits the value. I check IsSkinControl on the release and not the press because the controls act on release. Events for the expression field go to ExpressionFieldEvent, so every paste path goes through the same length check. Tests should cover three things: a preset whose formula is over the limit reports the error and keeps the field's text while its other values load; a formula with tabs loads with blanks and adds no undo step when nothing else changed; and a variable value is committed before a key click runs its command.